The twelve error location codes exist only as static members of the error report window, and each window keeps its own copy of the code strings. Handlers and tests can't look a location up without going through the window class. The table of locations, and the action text that goes with it, should be shared: one place that callers and the report both use.

Right now the error report window header declares an ErrorCodeRow struct and two static members. codeTable() returns twelve rows, each holding a code, a source and a first explanation line. actionText() returns the shared "contact the author" text. Setup and the other windows define their own QString constants such as "S - CC -" and pass them to handleStoreFailure or reportFailure. So the code text is duplicated, and nothing ties a caller's string to a table row. I want the table moved out to a free-standing location table, keyed by an enum-like location, with lookup by location and by code. The report window then only consumes it.

The header then drops the struct, the two statics and its QList/QString includes. fitToFont and onActivate iterate the shared rows instead. Setup passes named locations rather than strings. The other windows probably need the same treatment, which I still have to check. The test should keep the count of twelve, check that each row is found again both by its location and by its code, and keep the exact action text.